Hit testing on the window's own images relies on a hand-kept list of five control arrays. When an array's layout places it directly on the window, the list can disagree with the layout and clicks miss. The window's images should be found from the layout itself.

Right now HitTest, after checking boxes, walks a fixed kWindowArrays list (SWm, SWu, SWv, SWs, MES) and returns the first Element image whose bounds contain the point. That list repeats what arrayLayout already says about each array's container. Any array that sits on the window but is not in the list can never be hit, and the list has to be edited by hand whenever the layout changes. I'll loop over every array up to kArrayCount and keep those whose arrayLayout(id).container is Container::Window. That makes the layout the single source of truth. Order now follows ArrayId numbering and not the old list's order, which matters only if images overlap. I'm noting in a comment that the window's own images don't overlap.

In the same pass, FocusToward moves from grouping by control array to grouping by the panel area from CatalogueEntry. The notice checks go through NoticeUp() and not KABE.Visible. A test should check that every window-container array is hit at its image bounds and that points outside all images still return Background.